The Explorer GUI client is an empty stub: its main just returns 0. It ignores its arguments, shows no usage, and sets up no logging. It should set its program name, respond to standard command-line options the way the Engine does, and have working loggers.

Right now the Explorer's main takes no arguments and returns 0 at once, so nothing that depends on the program name or on loggers can work. I am giving it the same startup the Engine gets. First it stores the stem of argv[0] in program_name, but only when argc is above zero, since argv can be empty. Then it registers the Explorer logger names, creates the loggers and fetches the "main" logger. Next handle_command_line runs with "GUI client" as the description and "Print usage" as the help text. If it returns an exit code, main clears the loggers and returns that code.

Unlike the Engine, the Explorer does not ignore SIGQUIT, because the job-checkpoint reason in the Engine does not apply to a client. It also sets spdlog to debug level, so its teardown messages are visible. Every exit path has to call clear_loggers. Tests should check the help text, the returned exit code, and that the program stem is taken from argv[0].